The check-story test that names the reason for every file the player refuses fails outright on hosts that cannot make symbolic links. Today it errors out as soon as it tries to make one. Where a host cannot make such links, the test should be reported as skipped with a plain reason, and it should leave nothing behind outside the story folder. On hosts that do support links, it should keep checking everything it checks now.

Today the test calls std::filesystem::create_symlink three times, and the calls are scattered through the setup. One makes a sprite link pointing outside the folder. One makes a sprite link that loops back on itself. The third, placed later among the page writes, makes a page link to a file outside the folder. create_symlink throws when the host refuses, so on such a host the test errors instead of skipping. The test-support header, which I'll include here, probably provides a makeSymbolicLink that returns a bool, as the hostile-story tests now use, so I'll switch to it. I'll gather all three links into a single check right after the folders exist. If any one of them fails, the test skips. That is better than guarding each call separately, because losing one link would leave the refusal table only half meaningful, and skipping as a whole is the honest result.

Moving the page link earlier is fine, because the page writes that follow don't depend on it. Before skipping, I remove the "outside" directory. It sits beyond the fixture's folder, so the fixture probably won't clean it up, and a skip would otherwise leave it behind. The fixture's own folder still cleans itself up. The skip message should say the host makes no links that lead out of the folder or round in a loop. On hosts with links, the assertions about each refusal reason should stay exactly as they are.